Hovering over a program word in the editor shows its instruction in a home-made form, such as "MOVLW 0xFF" or "DECFSZ 0x21, F". The disassembler's remarks write the same word differently, as "MOVLW 0FFh" or "DECFSZ 21h,F". Raw words written as backslash literals should also hover as the disassembler reads them: 0062 as OPTION, 0020 as NOP, and 3B00 as "no instruction". Hover should name an instruction exactly as the disassembler does, so the two never disagree about what a word is.

For a word below address 0x2000, the hover handler calls a local instruction_text. It takes the name from instruction_name in codegen/instruction_names.h and then formats the operands with its own lists: mnemonics that take a destination, literal mnemonics, bit operations, and CALL/GOTO. The disassembler's standard_mnemonic has its own separate idea of the instruction set and its own operand style. So two decoders exist, and they already differ in hex style ("0x21" against "21h"), in spacing after the comma, and possibly in how they treat words like 0062, 0020 or 3B00 that sit on the edges of the set. I cannot be sure how the older name table handles those words, so I will check.

I could patch instruction_text to copy the remark format. That would still leave two tables that can drift apart. The better course is one shared instruction-set module. DecodedWord, WordFlow, decode_word and standard_mnemonic move out of the disassembler header into that module, and the hover simply calls standard_mnemonic. word.word is 32 bits, so it needs a cast to std::uint16_t. The local helper and the include of instruction_names.h then go away, although hex stays for its other callers. The same module can supply opcode_of and decodes_as. With those, the pattern table and the disassembler's flow tracking (MOVLW, MOVWF, CLRF, RETLW) can stop using bare masks such as 0x3C00 and 0x3F80 and name opcodes instead. MOVWF and CLRF are the d = 1 halves of their opcodes, so pattern entries need the d = 0 base.

The existing hover expectations change to "MOVLW 0FFh", "MOVWF 20h", "DECFSZ 21h,F" and a GOTO that starts with "0". A new test should open raw words \0062, \0020, \3B00 and \0B85 and check that their hovers read OPTION, NOP, "no instruction" and "DECFSZ 05h,F".